In the game's message box, Enter and Space are supposed to mean OK. That only works when the dialog itself receives the key. When one of its buttons has the focus, that button takes the key and presses itself. With focus on Cancel, Enter or Space therefore cancels the box instead of confirming it. The wanted behaviour is that Enter and Space always confirm with OK, whichever item in the box has the focus, so that players get what they expect.

Right now CGameMsgBoxDlg::keyPressEvent treats Return, Enter and Space as OK and calls OnOk. That handler only runs when the key reaches the dialog itself. A focused QPushButton handles Space on its own, and probably Return/Enter too, as a click. So the key never propagates up, and if cancel_ has the focus the box closes with kMsgBoxCancel. Overriding keyPressEvent further cannot help, because the button consumes the key before the dialog sees it. Relying on default-button handling would not catch Space. The reliable way is to see the key press before the child does. So I'll install the dialog as an event filter on its children in InitDialog: ok_, cancel_, text_, countdown_ and icon_. In eventFilter, a KeyPress that is one of the three keys calls OnOk and returns true, so the focused widget never acts on it. Everything else falls through to QDialog::eventFilter.

The key test moves into a small shared helper, IsOkKey, so keyPressEvent and the filter agree. The header needs the eventFilter override declared. Escape and other keys are left alone, so reject behaves as before. A test should focus cancel_, send Return, Enter and Space, and expect the result kMsgBoxOk each time. Another should focus ok_ and check that OK is chosen once, not twice.